The editor and the printer tool always read and write the real per-user settings store. Tests and benchmarks that build a main window therefore touch, and may change, the user's own language and other stored choices. The store each program uses should be chosen by whoever starts it. That way a test can point at a throwaway store and leave the user's settings alone.

Right now main calls chooseLanguage(lang), which reads the stored "Language" value through a global helper, readRegString. MainWindow takes only a Config.ini path and a parent widget. Its startup settings, the language command, the search task and the dialogs probably all reach the same global per-user store. A benchmark that opens a MainWindow in a temp folder still reads the real store, and it could write to it. The fix is for main to build RegStore::user() once. It then passes that store both to chooseLanguage and to MainWindow, which keeps a copy in store_ and hands it to every part that reads or writes settings.

I prefer passing the store explicitly over a swappable global, because each caller can see which store it uses. The other callers have to change too. The printer tool passes RegStore::user(). The benchmarks pass a RegStore on a file inside their temp dir. readStartupSettings, PrinterSearchTask, EditMenus and the dialogs need the new parameter, and their bodies still need a look. A test should check that a language stored through one RegStore comes back from chooseLanguage with that store when no --lang is given, and that the user's store is left unchanged.